The zoom/scale helpers convert sizes only among logical units: 96-dpi pixels, himetric, tenths of a millimetre and hundredths of an inch. Nothing turns a font height or a 0.1 mm size into the device units of a particular device context. Callers need that conversion so that drawing on a device with a different DPI or map mode comes out at the right size.

Today the ZoomScale helpers are pure arithmetic. There is scaling by zoom, pixel/himetric conversion, tenth-mm conversion to himetric and to hundredth-inch, and MapPointBetweenRects. None of them knows about a device. Any caller that wants device units has to do the himetric step by hand. I would rather not write a second DPI formula. Instead I go through the existing PixelsToHimetric and TenthMmPointToHimetric, then hand the result to the device context's own HIMETRICtoDP. That picks up the context's LOGPIXELS and map mode. The header only needs a forward declaration of CDC. The implementation includes the DC header. The tenth-mm variant fills an out CSize and returns it by reference, as the header comment asks. The font variant passes a placeholder cx of 10 and reads only cy.

The test should pin down the points where the device actually matters. With LOGPIXELSX at 96 and LOGPIXELSY at 192, a height of -13 must become -26. The sign has to survive, since negative font heights mean character height. The result must also come from the Y axis, not X. The size {254, -127} should map to (96, -96), and the out parameter should match the return value. After switching to MM_LOMETRIC, {254, 254} should give (96, 192), one inch on each axis. That shows the map mode is respected. I use a recording DC backed by a DrawLog so no real device is needed.